Importing a model made of many small shapes, one import per shape, gets slower and slower. Each import recomputes the mesh's epsilon from a box over every point so far, so the total cost is quadratic in the number of shapes. A model of 10,000 one-triangle shapes is currently listed as a known slow fault. Epsilon should come out the same, but the work per import should track only the new points.

Today updateEpsilon builds a fresh GxBox3f, extends it by every position in vPoint, and then derives m_epsilon from that box. It runs after each import, so importing N shapes one at a time touches roughly N²/2 points. The known-fault list has an entry for this, "one node under 10,000 parents", and that entry can be dropped once the cost is linear. A point's position is only set when the point is appended. So the box over the first k points never changes, and I can keep it in a member alongside a count of how many points it already covers. Each call then extends the box only by the points after that count.

The main risk is the cached box going stale. clear() has to empty the box and reset the count, next to where it already resets m_epsilon. In case vPoint shrinks by some other route, the count is also checked against the current length, and the box is rebuilt from scratch when the count is larger. This guard is a fallback, not a proof. It does not catch a path that shrinks vPoint and then grows it back to or past the old count, or one that moves an existing point. I should confirm that no such path exists.

Tests should check that the epsilon after several imports equals the epsilon from one full pass. They should check that clear() followed by a new import gives a fresh box. The 10,000-shape model should now finish without its known-fault entry.